The picture loader has three problems. A picture list that names a named pipe makes the program hang at start, or hang the window when that entry is selected. A .dib file, which is an ordinary BMP, does not load. When a file is not a picture at all, the reason shown to the user is Qt's unhelpful wording.

Wanted behaviour:
- Only regular files are opened. A symbolic link to a picture should still count as the picture.
- The format is recognised from the file's content, whatever its suffix.
- Failures give a plain reason that names the problem, such as a missing file, a pipe, a folder, or content that is not a picture.

Today both `PictureLoader::uprightSize` and `PictureLoader::load` build a `QImageReader` straight from the path. That means Qt opens whatever the name points to. A FIFO blocks in open until a writer appears, so one bad entry in the list stalls everything. Given only a name, the reader also chooses its handler by suffix first. ".dib" matches no handler, so a perfectly good BMP fails. On failure `load` passes on `reader.errorString()`, and for an unknown format that wording means little to a user.

My plan is to open the file myself, through the project's `RegularFile::open(path, file, reason)`. It refuses anything that is not a regular file and fills in the reason, which is where "named pipe", "folder" and "No such file" come from. Following symlinks should probably be its job too, and the tests expect a link to load; I still need to check that `RegularFile` does this. Once the file is open I set it as the reader's device and turn on `setDecideFormatFromContent(true)`, so the suffix stops deciding. A small helper holds this setup so both entry points behave the same, with the `QFile` living in the caller's scope for as long as the reader does. `uprightSize` passes nullptr for the reason and returns an empty size. `load` returns an empty image with the reason already set. I could have forced the format with `setFormat("bmp")` for .dib, but that would only fix one suffix, and content sniffing also covers misnamed files. For `UnsupportedFormatError` I replace the message with a plain sentence; I keep "not a picture" in the wording because tests look for those words. Every other read error keeps Qt's text.

The tests should check these cases:
- A .dib, WebP, TIFF or PNG file loads with the right size and colour halves, and so does a symlink to each.
- A missing file, a FIFO or a directory fails quickly, with the matching words in the reason.
- Callers that show the reason, such as the change cycle's error text and the list's warning, carry it after the path.
- The open dialog's filter lists every suffix that a reader takes.